The press checker does not look at the quantity keys' captions. A handler could leave the captions of one range while the range box shows the other, and the checker would still pass it. It also does not check that pressing the range switch really flips the box, or that other keys leave the box alone. The checker should compare the captions, the range box and RangeFactor with one another. It should also check how the box behaves on each press. Its table-driven tests should show each new breach being caught, so range and caption bugs cannot pass unnoticed.

Right now the checker's tests build an Observed from a flat readout and a flat rangeChecked flag. The range rows set RangeFactor to 1000 by hand next to the flag. resetState sets RangeFactor to 1 and the readout to "0." and says nothing about captions. The range switch handler now reads the box from a single panel and writes the captions into it, and breachOf reads after.panel.readout and after.panel.rangeChecked. So every row that touches the readout has to move to panel.readout. That is mechanical, but it touches almost every row.

The real gap is the captions. breachOf now walks UnitTable and requires each quantity caption to be the checked or unchecked form that the box calls for. Once that check exists, a test state that leaves the captions empty breaches on every press. resetState therefore has to start from the unchecked captions. Otherwise even the plain digit row fails with a caption complaint instead of passing.

I don't want each row to list eight captions by hand. I'll add a small helper, setRange, that does what the range switch does: it sets the box, fills every caption from UnitTable for that side, and sets RangeFactor to 1000 or 1. resetState calls it with false, and the range rows call it with true. This keeps the test's idea of a consistent range in one place, built from the same table the handler and the checker use. That is why the test now needs the units header. Hand-written captions would drift from the table the first time a unit changes. Copying only the factor and the flag, as the rows do today, would no longer give a consistent state.

There are three new rows. The first, "range box that stays", presses Range and changes nothing; the checker should report that the box did not toggle. The second, "range box moved by a digit", presses Digit1 and flips the whole range consistently. Here box, captions and factor all agree, so only a rule about which key may move the box can catch it. The expected text is "other than the range box". The third, "captions of the other range", presses Range, flips everything, then puts "L (мкГ)" back into captions[0]. That is the unchecked L caption from the key table, and index 0 should be L because quantityOf counts from Key::L. So one caption is left on the wrong side, and the expected text is "does not match the range box".

The checker has to produce the two key-specific messages. They are not part of the caption loop, so breachOf probably still needs a check that Range flips the box and that no other key moves it. I need to look at where that check sits. It must run after the warning and readout checks, or the digit row would fail earlier with another message. It must also run without hiding the consistency checks that the third row relies on. The existing row "range box touching the readout" has to keep reporting "more than RangeFactor". That probably means the range key's allowed changes now include the box and the captions, not just the factor.

The tests should pin down four things. A correct range press passes with an empty breach. A press that doesn't toggle is named as such. A non-range key that flips the range is caught even when the new state is consistent. A single stale caption is reported against the range box. The old rows still need to produce their old messages after moving to panel.readout.